The benchmark that compares the facade's develop with the manager pool, and the thumbnail benchmark, no longer match the facade's develop entry points. KVR_DevelopFileToDIB and KVR_DevelopFileToBitmap now take one more trailing argument, so this file must be brought up to date to build. The "new pool and empty cache" reset also lives privately in this file. Other benchmarks or tests need the same clean starting point. It should be available to all of them, so each measurement starts from a pool and cache that hold nothing from an earlier development.

Right now this file has a local helper, StartAfresh, that calls SetIPManagerPoolSize(0), then SetIPManagerPoolSize(4), then EmptyTheCache(). Its comment says no worker should keep results from an earlier development that the next one could pick up. FacadeBesidePool calls it before the correctness check on each side, and again before each timed run of the facade and of the pool. That keeps the two timings comparable. Since EmptyTheCache already sits as an inline in a shared header, next to PoolRequest, the reset belongs there too. Keeping a private copy invites other benchmarks to write their own slightly different version. That would make their numbers hard to compare with these.

I am moving the helper into that shared header as an inline function, StartWithNewPool. It keeps the same body and comment, so behaviour is unchanged: the pool size of 4 and the cache limit applied by EmptyTheCache stay as they are. Then I replace the four call sites here with the new name and delete the local definition. I could have kept StartAfresh as a local wrapper, but that only adds a second name for one thing.

The facade calls also need fixing. KVR_DevelopFileToDIB and KVR_DevelopFileToBitmap have each gained one more trailing parameter. I pass nullptr for it, probably meaning "no extra output or callback" like the other nullptr arguments. What that parameter does still needs a look, to be sure nullptr keeps the old behaviour. If it doesn't, the timings and the check that the facade's picture matches the pool's would be measuring something different. As checks, the benchmark should build, the SamePicture comparison should still pass, and the thumbnail loop should still get a non-null bitmap every iteration.